Programs can print CP437 box-drawing characters and read keys. Users of atov run, and of programs built with it, need a choice: keep the program's raw bytes or convert to and from UTF-8. Scripts should get the raw bytes by default when text is redirected, even under a UTF-8 locale. UTF-8 should be available on request. For built programs, whose arguments belong to the program, the choice should come from ATOV_CHARSET.

Programs write codes like $C9, $CD and $BB, which are box-drawing characters in CP437. They also read single bytes with ChIn. When stdout and stdin are redirected, I want "auto" to pass bytes through unchanged even with LC_ALL=C.UTF-8 set. So the default and an explicit --charset cp437 should both give back \xC9\xCD\xBB, and the first input byte of a UTF-8 "é" should read as 195. With --charset utf8, output should become ╔═╗. Input should be decoded the other way, so "é" reads as 130, its CP437 code.

The run command can reject a bad value outright, with status 64 and "--charset needs auto, utf8 or cp437". A built program cannot take the option from its arguments, because those belong to the program. Its main therefore reads ATOV_CHARSET into HeadlessOptions through ParseCharset. An empty value is ignored. A bad value does not stop the program: it warns on stderr, prefixed with the program name, and falls back to auto. I'll test all of this in the CLI suite and in a headless stub test, including the exact warning text and that output still comes out raw after the fallback.